Drawing a node whose children include a great many leaf poxels is slow, even when most of those leaves lie outside the view. Every child gets fully placed, with its frame computed and its box tested, before it is rejected, so off-screen content still costs nearly as much as visible content. This applies to both normal frames and picking. Off-screen leaves should be skipped far more cheaply, and no poxel that could put a fragment into the viewport may go missing, in either mode.

Today DrawNode ends by recursing into every child with the child frame, and each child does all of its own placement work before culling can discard it. With large flat sets of leaves that per-child cost dominates. The child frame is shared by all siblings, so I can build the clip planes once per parent from the projection (pickProjection when picking) times childFrame, using framePlanes. Each leaf can then be tested by its Pos alone, with a ball that holds its box scaled by Size. nodeSurelyOutside needs no turn and rejects only when the whole ball lies past one plane, with a margin larger than the one boxMayBeVisible allows. That keeps it conservative: it should never drop something that placement would have kept. I use the same flag the pass already uses, PickCulling or FrameCulling.

The shortcut is limited to children with nothing beneath them that could still draw. A candidate has no children, is not an entity or a group, is not the selected list (SelectedId), has no entities that ShowDummy would show, and has its lists built. Anything else goes through DrawNode exactly as before. Since the children are pointers scattered in memory, I prefetch the fields the test reads (Pos, IsGroup, the box, ListsBuilt, Children) a fixed distance ahead. The empty-children early return is harmless because it is the last step of the function.

A test should compare which nodes get drawn and picked with culling through this path and through full placement, across rotated frames, scaled Size and the perspective edges. It should also check that selected leaves, dummies and NaN positions are still kept.